The game's training patterns and the decision picture's network inputs each encode a situation into five values with their own copy of the same arithmetic. If one copy is changed, the picture can stop showing what the network actually learned from. They should share one encoding so they cannot drift apart.

Today Game::AppendPattern computes the five shares inline: ball x and y over the field's width and height, absolute x speed over the serve speed, y speed shifted by half the speed over the speed, and the seeing bat's height over the field height. NetworkInput in the picture code repeats that formula term by term. I will declare SituationValues in this header next to DefaultShape, taking ball x, y, vx, vy, speed and bat y, so both callers use it. AppendPattern keeps its mirroring by flipping only the first value to 1 minus x. It picks BatPlayerY or BatNetY before the call, because the function itself knows nothing about mirroring. The division by speed stays as it is, so a zero speed behaves exactly as it does now.

The same cleanup applies in LearningCurve. The two recent return-rate loops differ only in which RallyCounts fields they sum, so I am adding a private RecentReturnRate that takes member pointers. The two public methods then become one-line calls. A test should check that SituationValues gives the old values for a sample state and for the mirrored pattern, and that both recent rates are unchanged.